When the tool runs in Chinese, the export command's usage errors still come out in English only. This covers an unknown --format value, an unknown --power value, and --power used without --format chirp. Chinese users should get these messages in Chinese, matching the other commands' messages, with the offending value still quoted back to them.

ParseFormat and CmdExport build each UsageError from a plain English literal. The bad value from the command line is spliced between the text and a closing quote. Other commands are having their usage errors wrapped in Tr with a Chinese counterpart, so export is now the odd one out. I wrap each English fragment in Tr and supply Chinese text. For the two "takes X or Y, not \"" messages, only the leading fragment is translated. The user's value and the closing quote are appended outside Tr, so they stay exactly as typed in both languages. The option names and the words grid, chirp, words and watts stay untranslated inside the Chinese text, because users have to type them literally.

One thing still needs a look. All three throws happen before SetUpLanguage(args), and so does ParseFormat. I need to confirm that Tr already knows the language at that point, probably from settings applied earlier, so --lang on this very command line may not count yet. A test should run export with a bad --format, a bad --power, and --power together with --format grid, in both languages, and check the quoted value.